While recording a session, an operator has no way to jot down what is happening at the moment, such as "двері відчинено", so that it stays with the readings. A "Примітка..." item is wanted in the graph menu and in the graph's right-click menu, reachable with Ctrl+M. It should be usable only while a session is being recorded.

The graph window's context menu currently holds the exports, "Показати все" and "Швидкість зараз". The main window's Графік menu holds "Показувати" and "Очистити", then the forwarded exports and the compare items. The tests in this file pin both lists exactly, so adding a note item changes what they expect. In the main menu it goes right after N10, ahead of the separator and the forwarded exports, with object name N_note. In the right-click menu it comes after "Друк..." and before "Показати все". Only non-separator actions are compared, so where separators fall does not matter here.

The main window creates the item only when a notes object is passed in, the way the alarms item works. It starts enabled according to canNoteNow and follows availabilityChanged. The menu row test expects it disabled at start, because nothing is recording yet. I still need to check that the graph window wires its own "Примітка..." to the same notes. Other tests cover the rest separately: the dialog naming the moment, and the side-car notes export.